When the page sends an invocation the core cannot parse, the core only logs it and drops it, so the page's call never settles. An example is a title holding a lone UTF-16 surrogate, as JSON.stringify writes it. The core should still answer such a call with a failure whenever the call's id can be recovered.

Today `handle_page_message` calls `parse_invocation`, and on failure it prints "Ignoring a malformed message from the page" and returns. The page never gets a reply for that id. The full parse rejects the whole text if any part is invalid: a lone surrogate, invalid UTF-8, truncation, or a missing command. Yet the id is often readable near the start. I will declare a separate scanner in the protocol header, next to `parse_invocation`, rather than loosen the full parser, because the full parser's rules should stay strict. The scanner returns an optional unsigned 64-bit id. It accepts the id only from the top-level object, only as an unsigned integer, and only when the text is well-formed up to the end of that value. A later "id" member overrides an earlier one, matching a full parse. It must be linear and must not recurse per nesting level, since an attacker-sized nesting depth could follow the id.

Core then replies with a "Malformed invocation:" error through the per-page sink when an id is found, and still logs and drops otherwise. Tests should pin down several things. Found ids: a lone surrogate after the id, a cut-short message, invalid UTF-8 after the id, a message with no command, a last-wins duplicate, and the maximum uint64. Rejections: ids that are strings, negative, fractional, above 64 bits, or arrays; a last id that is not a number; a nested id; a non-object; an error that comes before the id; empty text and non-JSON text. Finally, 200000 open brackets after the id must still yield it.